A section's name and header line are plain public fields, so any code can change them on a section the container already holds. The container files sections by name (hash slot and name order), so a rename leaves lookups and sorting pointing at stale data. Assigning from another section or marking a section new can rename it the same way. Clearing a held section's header line also goes unnoticed, although such a section is written as new at the next save. A held section should refuse any real rename and stay unchanged. Setting its own name again is fine. Header line changes should show up in the container's modified state.

In this file the parser writes straight into the fields. SplitSections creates a TVRNKItemBase, assigns `open->Name = header->Name` and `open->HeaderLine = file.LineNo()`. The read paths then hash `section->Name` for AddReadSection and the include-step list. MergeIntoReloadTarget compares `m_reloadTarget->Name` with the name just read, then copies `read.HeaderLine` onto the held target. Nothing stops other code from doing the same to an item that FindOrAddName has already filed under a hash and a name. After that, FindName no longer matches the text it hashed, and SortIfNeeded orders by a key that no longer fits the slot.

Re-indexing the container on every rename is one option, but it would drag slot moves, file indexes and trader lists into a simple assignment. It would also hide mistakes rather than expose them. A const field does not work, because the parser and AddNewSection must set the name before the item is added. So I am making both fields private, behind getters and setters. Setting a name on a held section throws std::logic_error and leaves the section as it was, unless the new text is identical. A case-only change like "A" for "a" is refused too, since the stored text would differ. Assign and MarkAsNew change the name as well, so they need the same guard. The check must be "is this section held", not "does it have an owner": SplitSections passes `&m_owner` before the item is added, and that rename has to keep working. This still needs a look in the item class.

The header line setter should tell the container. A line of 0 or below means "new" to the save logic, so the container's modified state has to follow it both ways. Setting a real line back must leave the container unmodified again. MergeIntoReloadTarget sets the line on a held section, which is allowed. Here `header->Name` is probably not a std::string, so I wrap it when calling SetName. Every other call site becomes `Name()`, `SetName()`, `HeaderLine()` or `SetHeaderLine()`, here and in the trade parsing, name slots and tests.

Tests should loop over the different rename routes on a loaded section: another name, another letter case, empty, Assign from another section, and MarkAsNew. Each must throw, and afterwards the name, lookups, order a/b/c, values, header line and unmodified state must all be intact. Setting its own name must pass, and a section from AddNewSection must be guarded too. For header lines, 0 and -1 should mark the container modified, 7 and 1 should not, and restoring 3 should clear it.